Our table view cannot reorder rows. There is no editing mode, no drag handle on a row, and no way for the data source to say which rows may move or to hear that one did. It also cannot scroll a row to the top, middle or bottom of the view, only "just into view". Its delegate never hears about taps on a row's detail disclosure button. The brushes and layers panels need all three: the user drags a brush or layer into a new position, and the view jumps to a chosen row. Existing callers must keep working unchanged.

Today the table view lays out visible cells from its section geometry, tracks one selected row and one touched row, and supports batched inserts and deletes. scrollToRowAtIndexPath takes the row's rect and passes it to scrollRectToVisible, so it only ever scrolls as little as needed. The data source supplies counts, cells and header titles. Nothing about editing or moving rows exists. The brushes and layers controllers want to turn editing on and let the user drag rows, so the table needs that mode as a real feature.

For the data source I'll add two hooks with defaults. One asks whether a row may move, defaulting to false. The other reports the move once per drag, after the table has already moved the row, so the model just follows. Reporting once, as the finger lifts, keeps the model from churning through every intermediate position. The delegate gets a hook for accessory-button taps that does not select the row. For scrolling, I'll add an overload taking a position enum: None, Top, Middle or Bottom. The old two-argument form forwards with None, so its behaviour stays the same.

The drag itself will come from a reorder control view, made a friend so it can call private begin, moved and ended hooks with window coordinates. I'll keep a Reorder record holding the source index path, the destination row, the dragged cell, the grab offset and the starting top. The other rows slide to make room in placeRowsForReorder, and destinationForTop maps the dragged cell's top to a row index within its section. Moves stay inside one section, which keeps the geometry simple. touchesShouldCancelInContentView needs overriding so the scroll view doesn't steal a touch that lands on the reorder control. I'll also keep the touch point in touchedPoint_ alongside touched_.

Edge cases matter. reloadData must drop any drag in progress, and so must applyRowUpdates when inserts or deletes actually happen: the drag simply ends where it started. In updateVisibleCells, the dragged cell must not have its frame reset to its resting slot, or it would snap back under the finger. After laying out, if a drag is active, the other rows are re-placed without animation. Each cell's reorder control shows only while editing_ is true and the data source allows that row. This applies both to reused visible cells and to newly made ones. setEditing needs to trigger relayout so the controls appear.

Tests should pin down several things. A drag moves the row and fires the move callback exactly once, with the right from and to, and only on release. A drag that ends where it started probably should not report. Rows the data source forbids show no control. Reload or a row update mid-drag clears reorderingRow. Each scroll position puts the row's top, middle or bottom where expected, and None behaves as before. An accessory tap reaches the delegate without changing the selection.